Every repaint of the editor does more pixel work than it needs. The whole surface is filled with ink, and then the cached rack rows are drawn over most of it, so a large area is painted twice each frame. The faceplate's inset bottom shade also sets up its own clip to the plate outline, although a clip to that same outline is set up right after for the rim. This matters most while the faceplate reveal animates. I want the same picture with less work per frame: ink only where nothing opaque will cover it, and no repeated path clipping.

Right now `paint` calls `fillAll (ink)` on the whole component. Then, unless we are loading, `paintRack` refreshes `rackLayer` for the current layout and draws it with `toScreen`. The rack rows come from a layer painted once per layout at the surface's own pixels and drawn at full opacity, so the ink under them is never seen. To skip that ink I need the layer's extent before the fill. So I split the refresh into `updateRackLayer`, call it first when the mode is not loading, and have `paint` draw the layer later with `designToScreen()`. That is probably the same transform `toScreen` held, and I should confirm it. The fill then runs inside its own saved state, with `rackLayer.coveredArea()` excluded from the clip. That area is in component units, which matches `g` before the design transform. It is shrunk by one unit so that a transform slightly off whole pixels never leaves an un-inked sliver at the edge. When there is no image, the area is empty and the fill covers everything as before. In loading mode there is no exclusion at all.

The shade has the same kind of waste. `fillInsetBottomShadow` saves state and clips to the path it is given, and in `paintFaceplate` it runs just before a block that clips to `plate` again. So I drop the path parameter and let the function draw within the caller's current clip. In the faceplate I move the call inside the rim block. `paintCube` passes `square` today, so I need to check that its call already sits under a clip to that face. If it does not, I have to add one there.

A test should compare rendered images from before and after, in the revealing mode and the steady mode. They should match pixel for pixel, including the ink around the rack and the shades on the plate and the cube faces. It should also cover a fractional surface scale, where a seam at the covered edge would show up.